The simulation's working values (whether the level is in motion, the enemy fire interval, the player object, whether the player is dead, tick counters and the like) sit loose among the configuration, editor and presentation fields of the engine state. They should be grouped together like the editor and sound values already are, so that they are easier to find, compare and reason about as one unit.

Today EngineState holds the simulation fields directly, under a "Simulation" comment, in between the editor group and the presentation fields. The world loader writes several of them. MakeObject clears levelInMotion for the intro banner. ReadOpenedWorld sets playerObject from FindPlayer and clears playerDead for levels. ClearForLoad zeroes playerObject. SetLevelPace picks enemyFireInterval and, for the title, sets levelInMotion. Editor and sound values already live in their own structs with a defaulted operator==. I am moving the simulation fields into a SimulationValues struct held as engine.sim, and giving it the same defaulted operator== so the block can be compared as a whole. The fields keep their names, types and defaults. A plain move is enough, with no accessors or renames, so every use site only needs the "sim." prefix and behaviour stays exactly as it is.

In this file that means prefixing the accesses in MakeObject, ReadOpenedWorld, ClearForLoad and SetLevelPace. Nothing else here changes: the level checks, the interval values and topLayer handling stay the same. Elsewhere, the X-macro field list, the collision code, and the layer-walk, random-world and level-world tests all need the same prefix. The existing level tests already cover this: the fire interval per level, levelInMotion, playerDead after a load, and which ship a load names as the player. They should pass unchanged apart from the field paths, which shows the move is purely structural.